Python callers of the map get no way to tell, after a refined run, which tests were actually integrated and which were inferred from a neighbour. They also cannot see how trustworthy the inferred cells are. The command line and pictures already report the fraction computed and a sampled error with its 95 % interval. The Python result dict should carry the same information. Per y value it should give how many tests were computed, and for refined runs the sampled error figures. A run without refinement should say plainly that nothing was refined.

Right now TalliesOf turns each MapTally into arrays for y, tests, ends and red, and ResultOf adds cells, cells_in_map, computed and the tallies. MapTally now has a computed count per y value, counting tests that were integrated rather than inferred. MapSummary now has sampled, sampled_differing, sampled_low, sampled_high and a words string, refined, which is empty without refine. None of this reaches Python, so the binding falls behind what the summary table and the record already show.

In TalliesOf I add one more int64 array, computed, filled beside tests and exposed as "computed". It keeps the same column-per-field layout, so a caller can take inferred as tests minus computed, as the table does. For the run-level figures I add a "refined" key. It is None when summary.refined is empty, and otherwise a nested dict with the words string, sampled, sampled_differing and the interval bounds as "low" and "high". Keying the check on the empty string follows the summary's own convention that "" means no refine. Grouping the fields in one sub-dict means a caller tests one key instead of guessing whether zeros mean "not refined" or "refined with no sample". That edge matters: a refined run can sample zero cells, and the dict must still show up then.

The comment above TalliesOf needs to mention the computed count. A Python test should pin down three things. First, without refine "refined" is None and computed equals tests for each y. Second, with refine the computed counts sum to the run-level computed. Third, the refined words match the string the summary already builds.